A ZIP archive in free space is often cut short or split in the carver's output. Any block inside the archive that begins with a member's local header, or with a member's own content (a stored JPEG, an inner archive), is taken as the start of a new file. Now that the grid probe counts every start it meets between grid points, even inside a file in progress, such starts can also send the whole pass back over every sector. ZIP archives whose record sizes are known should be carved whole. Archives that cannot be followed should behave as they do today.

Today header_check_zip fills in the found file with only min_filesize, file_check_zip and an extension. Once the archive is in progress, nothing records where its next record lies. So the header search treats every block start in the middle of the archive like any other. A stored member that is a picture, or a local header that happens to fall on a sector or block boundary, looks like a fresh file. The probe change makes this worse. probe_between_points no longer needs no_file, returns true at the first start it finds, and relies on the kinds' checks being given the file in progress to rule out starts that the file's own structure accounts for. A ZIP that cannot say where its members are therefore gives the probe false off-grid starts and forces a PASS_FURTHER_GRID rerun.

The archive's own records already describe its layout, so I want a data_check that walks them as blocks arrive. Within the window, the buffer's second half is the new block, and rec->file_size is where that block starts. calculated_file_size is used as the position of the next expected record. A local header moves it by 30 plus the name length, extra length and compressed size. A descriptor moves it past its signature and ZIP_DESCRIPTOR_SIZE, but only after a header that set ZIP_FLAG_DESCRIPTOR, which I keep in rec->flags. A central directory entry moves it by 46 plus its three variable lengths. If a record's fixed part runs past the window's end, I return and pick it up with the next block. Setting header_search_from to UINT64_MAX while the walk holds is probably what keeps the search, and the kinds' checks given this file, from taking member starts as new files. Other code that reads that field and calculated_file_size still needs a look to confirm this.

The walk must give up cleanly rather than guess. It stops and falls back in four cases: sizes are deferred to a data descriptor with a zero compressed size, the size field is 0xFFFFFFFF (ZIP64), the expected position holds anything else (including the end-of-central-directory record), or calculated_file_size has fallen behind the window because a block was skipped. In every fallback I clear data_check and reset header_search_from to 0, so the archive runs until the next header as it does now. I chose this over trying to search for the descriptor signature or parse ZIP64 extras, which would be more code for little gain and a greater risk of wrong ends.

Bounds need care. The loop only reads while calculated_file_size + half >= file_size and calculated_file_size <= window_end - 4, so the four-byte signature compare stays inside the buffer. I do the arithmetic in u64 so that adding a 32-bit compressed size cannot wrap.

Tests should pin down four things. An archive holding a stored JPEG, or a local header at a sector boundary, is recovered as one file. On a card where such archives sit on the cluster grid, the probe does not report "walked again". An archive whose members use data descriptors with zero sizes still comes back as it does today. A truncated archive, whose walk stops mid-way, still ends at the next real header.